Several calendar modules each carry their own private copy of floor division (and some of floor modulo). The copies differ slightly in form and in the C file's naming. I want one shared implementation so negative-year arithmetic behaves identically everywhere and fixes apply once.

In this file, FloorDiv and FloorMod sit in the ArcCal namespace as constexpr helpers. FloorDiv corrects the truncating quotient when the remainder is nonzero and the operand signs differ, and FloorMod is derived from it. Other modules repeat the same idea in different shapes. Some test q * b != a instead of a % b != 0. The MoonData copy uses long long and subtracts a boolean. A C file spells it floor_div/floor_mod. Keeping these in sync by hand is how they drift, so I'll drop the local definitions and include one support header.

That header has to serve both C and C++ callers. It also has to keep constexpr usability where this file relies on it, and it must provide FloorMod, not only FloorDiv. How it exposes both spellings still needs a look. Every call site here should keep compiling unchanged.

Tests should pin down floor results for negative dividends, such as FloorDiv(-1, n) and FloorMod(-1, n) == n - 1, exact multiples, and zero.